Dictionary files saved with old Mac-style line endings, or with a stray carriage return after the last entry, leave a trailing "\r" on the translated text. A word such as "End" then comes back with an invisible control character. Lines should be read correctly whether they end in "\r\n", "\n" or a bare "\r", and trailing carriage returns should be dropped. Carriage returns in the middle of the text, and ordinary trailing spaces, should stay as they are.

The dictionary's line parser keeps trailing blanks deliberately; the existing "trailing blanks kept" test checks that. So a line like "[a]  b \r\r" probably yields "b \r\r" today, and a file whose last entry ends in a lone "\r" gives a translation with that character attached. I want only carriage returns stripped from the end of the parsed text, and every one of them, not just one. Calling trimmed() would be wrong because it also removes the trailing spaces the parser promises to keep. A "\r" between words, as in "b\rc", is part of the text and must survive.

I also need to check how the loader splits the file into lines. If it splits on "\n" only, a final line ending in "\r" should still be handled once parseLine strips trailing carriage returns. The tests should cover both parser cases: multiple trailing "\r" after a space, which must give "b ", and an embedded "\r", which must be kept. They should also cover a whole-file load where "[End]  Ende\r" is the last line and must translate to exactly "Ende".